When the source file is large, the conversion form only asks a Yes/No question: store the data as a resource, or not. Now that more than one output form can suit a large file, the user should get one question with a button for each suitable form and the plain array last. Pressing Esc or closing the question should keep the array, just as it does today.

The message-box helpers offer only AskQuestion, a Yes/No box with Yes as the default. It returns true only for Yes, so closing the box counts as No. The caller has to pick between several forms, so I need a helper that takes a list of button labels, makes the first one the default, and returns the index of the button pressed. The caller then maps that index back to its forms vector. I'm adding AskChoice next to AskQuestion and giving it the same caption, text and plain-text treatment. It builds custom QPushButtons instead of standard buttons. The button at index `escape` gets RejectRole and is set as the escape button; every other button gets AcceptRole.

After the modal box returns, I look up clickedButton() among the buttons I made. If nothing matches, I return `escape`, so a box closed some other way still maps to a valid choice, and the caller can index its vector without checking. An `escape` value out of range sets no escape button, so it is only a fallback return value. The header needs the declaration and a comment. A test should check that the default is the first button, that Esc returns the array's index, and that each button returns its own index.